Today `updater-pack build` refuses any release whose game directory holds the updater's own program file (`updater`, `updater.exe`), so a new updater can never reach players. Release authors want to ship one on request, with `--include-updater`, while the updater's working files stay refused.

Right now `ServerLayout::scanGame` walks the game directory and asks `PackNames::problem(path)` about each file. Any problem it gets back becomes the scan's refusal, and nothing is written. `problem` calls `isUpdatersOwn`, which matches the program file along with the other protected names and the staging folder. So there is no way to pack it. The build tool is getting an `--include-updater` option, and `PackNames::problem` now takes an `includeUpdater` flag that lets only the program file through. The scan has to pass the caller's choice down to it.

I'll add `bool includeUpdater` to `scanGame` and forward it unchanged to `PackNames::problem`. The header defaults the flag to false, so existing callers keep the current refusal. I won't add a separate whitelist here, because the rule belongs in `PackNames`. Tests should check three things: with the flag, the program file is listed; without it, the scan still refuses with the "is the updater's own file" message; and with the flag, a staging file or a protected settings file is still refused.